Today the console's faders can only be moved by dragging them with the mouse. Scripts, tests and other code need to set a row fader, a sub fader or the crossfader to an exact level. The result must behave exactly as a drag does: undo cleared, the fader unhooked from the input, and the output remixed and redrawn.

In the Dan view, everything a drag does happens in mouseMoveEvent. It clears the undo record and calls CDanFader::DragTo, which unhooks the fader and turns the pointer's y into a level. If the fader's row state is 2 it remixes the channel, and afterwards it refreshes the readouts. None of this can run without a QPoint. I want a level-based entry point. Rather than copying the state-2 check, I'm moving it into a private helper, MixIfOnAir, that both the mouse path and MoveFaderTo call. That way the two cannot drift apart. On the fader side, DragTo becomes a thin wrapper over a new MoveTo(level).

MoveFaderTo needs to ignore a row GetRow does not return and any index outside 0..GetFaderCount()-1, and it should refresh the readouts only when a remix actually happened. The master pane's sub faders and crossfader need the same split: DragLevel computes the level and MoveKnobTo sets it, plus matching declarations. Tests should pin down that the fader is unhooked, that undo is cleared, and that the channel is remixed only while the row is on air.